When a torrent fails because a regular file sits where one of its folders should be, resuming it from error clears the error and starts a recheck. That recheck can sit in "checking" for ever without reporting an error, so the caller's retries never run out and the download hangs silently. Such a torrent should stay in error so that the failure reaches the user.

Today ResumeInError reads the status, and if there is an error it returns early only when the state is checking_resume_data. In every other case it calls clear_error and goes on to re-verify what is on disk. The state check is there because force_recheck ignores a torrent left waiting on a failed check. A file in a folder's place is another stuck case. It fails that check again, and a recheck of it can hang in "checking" with no error, which the current condition does not catch.

I want to recognise this case from the error itself, not by adding another state, because the state at the time of the failure may vary. A file where a directory is expected surfaces as ENOTDIR in the generic category, so I convert status.errc with ToStdError and compare the category and value. That needs cerrno. I match only that one code so that other disk errors still get cleared and retried. A test should put a file where a folder belongs and check that the error is still set after the resume. It should also check that an unrelated error is still cleared.